The import loader tests still build their context around a raw Qt database handle, while the loader itself now works through the program's own database connection. The tests should exercise the loader on the same kind of connection the program uses, opened in shared mode on the test database. Otherwise they check a path that the application no longer takes.

In this test file, the Ambiente fixture sets up a TestDb, a scripted Ui, an AppState and an avanzamento recorder. Its contesto() helper fills import::Contesto with c.db = db.database(), a Qt database handle. The loader context probably now takes a pointer to a ::db::Connection, so that assignment no longer matches what the loader expects. I'll give Ambiente a ::db::Connection member and open it on db.path() in the constructor with Mode::Shared, because that is how the program opens the file. Then contesto() hands over &conn.

Shared rather than Exclusive matters, because other tests or TestDb helpers may still touch the same file. If the open fails, I'll log the status text with qWarning instead of aborting the constructor. A failure then shows up clearly in the loader assertions that follow. The connection is a member declared after db, so it closes before the temporary database goes away. The existing loader tests should keep passing unchanged.